The Connect timing in the latency run stops too early. Connect now reads the device record while the window waits, disabled. A matching line-start value alone no longer means Connect has finished. Each run at a new latency also starts with settings and frame state left over from the previous run. I want each run to start clean, like a fresh program start. Connect's stall should be measured until the tool is actually usable again.

RunAt builds a fresh AdjustSignal for each latency. It does not clear the globals signalSettings and frameReady, so a second run inherits them. That state can let the record's settings appear, or a frame count as ready, before this run's device has delivered anything. So I clear both before the window is built, matching the state at program start.

The Connect measurement currently ends as soon as the LineStartR spin box equals the record's right-sensor lineStart. Connect now goes through a background record reader. The window stays disabled under a busy cursor until RecordReadSlot runs. The spin box value therefore says nothing about whether the window is usable again or whether the live images are running. Waiting on the spin box alone could stop the clock while the user is still locked out.

I make the predicate require three things: window.isEnabled(), imageRun == 1, and the matching line start. This follows the Save Data measurement, which already waits for the window to be usable again. The test should pin down that Connect's stall covers the whole disabled wait at every latency, and that a second run cannot finish early on leftover state.